When a script throws an array or object whose text the engine cannot produce within reason, turning it into a message for the user goes wrong. A sparse array with an element at index 4294967294 crashes the process. An array whose length is far beyond its elements, or an error whose message is such an array, runs for hours. A chain of tens of thousands of nested arrays is also a problem. Uncaught errors should always report a text. Such values should get a short fixed description saying which limit they exceed, while ordinary arrays and objects keep their normal String() text.

Today toText returns value.toString() for primitives and sends every object to evaluateGuarded with "String($value)". Cancel can abort that evaluation, so a script-defined toString cannot hang the run. It does nothing about the engine's own native conversion, though. Array toString allocates every slot up to length, holes included, and dies on a[4294967294]. Join walks the same range and would take hours. A deeply nested array recurses once per level. None of that is script code the cancel can reach, so the check has to happen before String() is ever called.

The VariantConverter already has the shape I want. It has an element budget, a set of object ids on the current path, and a depth limit, with kMaxConvertedElements and kMaxConvertedDepth. I could try to reuse it, but it builds QVariants, which is wasted work here, and it treats a value that refers to itself as an error. String() instead turns a cycle into a leaf. So I'll write a separate TextBudget that only counts.

For an array, it charges the whole length up front, because that is the cost of visiting every slot. For any other object, it charges one per own property. It recurses into values, skipping accessors so no getter runs; that means moving isAccessor out of VariantConverter to file scope so both classes share it. An id already on the path returns true. Functions, QObjects, QMetaObjects and variants count as leaves, since their text does not walk members. The budget is shared across the whole tree, so nesting an oversized array inside another one, as in [a], still trips it. Exceeding the depth limit records "nested deeper than N levels", and exceeding the element budget records "of more than N elements".

When fits() is false, toText returns "[array …]" or "[object …]" followed by that excess text. The header comment on toText needs to mention this fixed text. One caveat: an Error's text only reads a few of its properties, but charging all own properties is a conservative overestimate, which is fine.

The tests should pin the exact outputs. A sparse array at index 4294967294 and an array with length 2000000 wrapped in another array should both give "[array of more than 1048576 elements]". An Error whose message is a huge sparse array should give "[object of more than 1048576 elements]". A 100000-deep nest should give "[array nested deeper than 512 levels]". An ordinary nested array must still produce "1,two,3,". Each case should also keep reporting the right line.